Naming one of the two property lists, for sale or in the portfolio, currently means spelling out a type nested inside the game-window interface. The console front end, the other front ends and the tests all reach into that interface just to say which list. The list identifier should be a plain standalone type that every caller can use. List behaviour must stay the same.

In the console app, SelectRows and Focus both pick a list by writing IGameWindow::List::Avail or IGameWindow::List::Portfolio. In Focus this is long enough to wrap across two lines, and the comparison that chooses between form.View().Avail and form.View().Portfolio also spans two. The enum is a list identity that the form, the game, the web front end and the fixtures all use. Nesting it in the window interface ties each of them to that interface for no reason. I am moving it to a free-standing TList with the same two values, Avail and Portfolio, and updating every caller at once: the Qt ListName helper, WebFrontEnd's ListNamed, the fixtures, the random driver and the tests.

I am not keeping a nested alias, because that would leave two spellings in use. The only thing that changes is the name. ListMouseUp, ListKeyUp and the selection checks get the same values as before. The existing selection and trading tests already cover both lists through the new name, so if they compile and pass, that shows behaviour is unchanged. I still need to check the interface header itself, so that nothing refers to the old nested name.